Exporting a scan to a spreadsheet or CSV file fails badly on a full disk or on a target that is not a plain file. Errors come out wrapped twice or worded differently in the window and on the command line. A pipe or folder given as the target is not cleanly refused. Wanted: one plain message naming the file and the reason, refusal of non-file targets before any scanning, and no partial file left behind.

Right now `ScanModel::ExportToSpreadsheet` asks for a name, passes it through the static `ScanModel::SpreadsheetPath` to add a missing ".xlsx", and on failure warns with its own sentence, "The spreadsheet file … cannot be written: " plus `result.error`. The command line borrows that same static member and adds its own "cannot write …: " wrapper. Each caller words the failure its own way. If the writer is to report a full sentence that names the file and the reason, such as "No space left on device", both wrappers would repeat the file name. So `ExportToSpreadsheet` should show `result.error` as it is, and the CLI should print `csv.error` directly.

The ".xlsx" rule belongs next to the shared output-target checks rather than on `ScanModel`, so that the CLI and the window name the file the same way. That means the declaration leaves the header, and I hold the chosen and final names as separate consts. I will probably keep the case-insensitive suffix check. The CLI should check both the raw `--xlsx` name and the extended one, so a folder given without a suffix is reported as a folder. Tests should pin the exact messages, the refusal of pipes and folders with the target left alone, and that a full disk leaves nothing under either name.